The interrupt test in the tool-safety suite describes each case twice: the signals sent to the running render, and a separate list of which of those signals the child process should ignore. In every case the ignored list is simply every sent signal except the last, the one expected to end the process. Keeping the two lists by hand is noise, and a future case could easily get them out of step. The test should state each case as just the signals sent, with the same coverage as today.

Right now the test loops over a small `Case` struct holding `sent` and `ignored`. The cases are SIGINT alone, SIGTERM alone, SIGHUP alone, and SIGHUP, SIGINT, SIGTERM with SIGHUP and SIGINT ignored. It sets `options.ignoredSignals` from `c.ignored`, sends every signal in `c.sent` once two frames have finished, and expects the exit code to be minus `c.sent.back()`. The comment above the test already says the earlier signals must not end the process before the final SIGTERM. So the rule is fixed: everything before the last signal is ignored and the last one decides the exit. Spelling that out per case adds nothing and lets a case contradict the exit-code check.

I will drop the struct and loop over plain `std::vector<int>` lists. The ignored signals become a vector built from `sent.begin()` to `sent.end() - 1`, with a short comment saying "all but the last". For the three single-signal cases that range is empty, as their ignored lists are today. For the three-signal case it yields SIGHUP and SIGINT, exactly as now. The `SCOPED_TRACE`, the kill loop and the exit-code expectation just read `sent` in place of `c.sent`.

The one edge is an empty list. `end() - 1` and `back()` would be invalid there, but every case has at least one signal, and an empty case makes no sense for this test anyway. The first braced element is an explicit `std::vector<int>`, so the remaining bare brace lists deduce to the same element type in the initializer list. Nothing outside this test needs to change, because `RunOptions::ignoredSignals` still receives a vector of ints. The assertions on remaining files, temporaries and finished frames stay as they are.